Printing group forms for every class of the school walks through each grade. Afterwards the grade and class boxes stay on the last grade the walk reached, not on what the user chose. The next one-grade print then prints the wrong grade. The boxes should come back to the user's choice.

In Command2_Click, run_print_request gets a callback for each grade. That callback writes the grade into Combo1's edit text, with signals blocked, and then reads the class entries from Combo2. Nothing puts the boxes back afterwards. After an every-class print, Combo1 still shows the last grade walked and Combo2 still lists that grade's classes. The next one-grade print reads that state. So it prints the wrong grade, or a class that doesn't exist in the grade the user meant.

I'll record in the lambda, by reference, whether the walk happened. When it did, I restore request.choice.grade in Combo1 under a QSignalBlocker, call comboz() to refill Combo2 for that grade, and then set Combo2's text back to request.choice.class_text. The restore has to run before the early return on failure, because a failed print also leaves the boxes moved. I only do it when a grade was actually walked, so a single-grade print doesn't get refilled for no reason. The test should check both boxes' text and Combo2's entries after the walk. It should then check that a one-grade print afterwards yields the formula for the chosen grade and class.